When printing a merge, the print dialog's sheet preview shows the same card in every cell from the start cell. It does not show each cell with its own merged record. The preview should show the first sheet as the merge will really print it, with each record in its cell from the chosen start cell. Without that, users cannot check placement before committing paper.

Today PrintMerge builds a TfrmPrint with the surface, card definition and guess mark, and hands it an empty SheetRun. The preview behind it ends in drawCards, which calls DrawCardSheet with the single card and a predicate that fills every cell at or after StartCell. For a plain card print that is right. For a merge it is misleading, because each cell holds a different record, or none once the table runs out. The preview has no way to know about the merge table.

I don't want the preview code to depend on merge types. So I'm giving the preview cards an optional sheet-drawing callback, and TfrmPrint a setter for it. When the callback is set, drawCards uses it instead of DrawCardSheet. In PrintMerge I pass a lambda that calls DrawMergeSheet with context.Bar.Table() and planOf(context, startCell). Because the lambda captures context by reference, the context has to outlive the dialog, and it does, since the dialog runs inside the call. A too-crowded sheet still throws VkError, and the existing catch still handles it. A test should build a two-record table of solid blocks and check that the cells before the start cell are white, the cells holding records are dark, and cells beyond the records are white.